On Windows, and especially under Wine, the socket layer misreports a connection the peer has reset: a receive can return zero bytes, and the link then treats a dropped board as an orderly close. A reset should be reported as a failure, and a genuine close as a close. Each send or receive exchange should also wake once per answer instead of looping through readiness waits. A refused connect must still fail promptly on older Windows. Dotted addresses with leading-zero or hexadecimal parts, such as 127.0.0.01 or 0x7f.0.0.1, must be refused.

Right now everything in this Windows layer waits through one helper, selectFor, which handles read, write and connect. The socket stays non-blocking after connectWithin. sendAllBefore and receiveBefore each loop: they try send or recv, and on would-block they call select with the time left before the deadline. receiveSome maps a negative recv to -1 and otherwise passes the count through. A zero from recv therefore always reads as an orderly close.

That zero is the problem. Windows itself reports a reset from recv. Wine does not once a wait has already seen the reset: recv then returns 0, but poll still shows POLLERR for the socket. So I want a shared path for received counts. A positive count passes through, and a negative one is -1. For zero, I do a zero-time WSAPoll for POLLRDNORM and look at revents. If POLLERR is set, the result is -1. Otherwise it stays 0. Both receiveBefore and receiveSome go through this path. That also means readiness waits should move to WSAPoll, so I replace selectFor with a pollFor that returns 1, 0 or -1 and can hand back revents. POLLNVAL on a ready entry counts as an error, and a negative timeout is clamped to 0 just as before. waitReadable becomes a POLLRDNORM poll.

The code suggests folding connect into pollFor as well, but I won't. WSAPoll on Windows before 10 (2004) never reports a refused connection, so a connect to a closed port would sit out the whole timeout. Connect keeps a select-based helper, waitConnected. It uses the write set plus the exception set, because a failed connect appears in the exception set. After that it still checks SO_ERROR as it does now.

For the exchanges I'd rather not spin through poll-then-call loops. Once connected, I switch the socket back to blocking. This has to happen on both paths, the immediate connect as well as the waited one, so it goes just before setNoDelay. Each exchange then sets SO_SNDTIMEO or SO_RCVTIMEO to the milliseconds left before its deadline and makes one blocking call. On Windows the option value is a DWORD in milliseconds, not a timeval. If no time is left, or setsockopt fails, the call returns -1 without touching the socket. sendAllBefore keeps looping over partial sends but treats any n of 0 or less as failure, which covers WSAETIMEDOUT. A timed-out call can leave the socket unusable. That is acceptable only because the link drops the connection on any failure, and I should confirm that in the link code.

WSAPoll needs _WIN32_WINNT of at least 0x0600, and so does inet_pton. I define it before the socket header, guarded so a build setting wins. inet_pton is the natural way to refuse leading-zero and hex octets that older parsers read as octal or hex. The address-parsing code in this file probably needs to switch to it, and I'll check how it parses today.

For tests, the link test for non-dotted addresses gains "127.0.0.01" and "0x7f.0.0.1", which must be refused. Beyond that, tests should pin down several cases. A connect where nothing listens must fail quickly rather than after the timeout. A peer that resets must make receiveSome and receiveBefore return -1, while an orderly shutdown still returns 0. A receive with an expired deadline must fail without blocking. Running these under Wine as well as Windows matters, since the reset case differs between them.